When a mail that is stored in its MIME form opens in its message window, only the body shows. Its attachments are not visible and cannot be saved anywhere. Users need to see the attachments and save each one to disk, with the save dialog suggesting the attachment's own name.

CMainFrame::OpenMessage currently creates a MessageWindow and shows it, and nothing else. I plan to read the item's attachments through flow_->ReadAttachments. When there are any, an AttachmentList goes into the window's layout below the body. Saving needs a file dialog, and dialogs already go through DesktopServices so that tests can swap them out. So I am adding ChooseAttachmentFile(parent, name) next to ChooseStreamingFile and ChooseSaveFile. I am not reusing ChooseSaveFile, because that one takes no suggested name and its purpose is writing the item list. The new method sets up a save-mode QFileDialog, preselects the given name, and returns an empty string when the user cancels or no file is selected, the same as its siblings.

The test fake overrides the new method. It records the offered name in offeredAttachmentName and returns attachmentChoice. Tests should check two things. First, the dialog offers the attachment's own name. Second, an empty choice writes nothing. The AttachmentList widget also gets the database pointer, probably to read the attachment bytes when the user saves.